When the editor is started with no window system available, as in headless or test runs, it should end quietly with exit code zero and show no dialogs. This matters so automated and headless runs of the editor finish cleanly without an error report.

RunEditor is the editor's entry point and takes an argument list. In a test process plat::GetWindowSystem() returns nullptr. I still need to check what RunEditor does in that case today. Probably it goes on into window setup and either fails with a nonzero exit code or reports the problem through the dialog system. For a headless run, neither is what we want. The fix I have in mind is an early check of plat::GetWindowSystem() near the top of RunEditor that returns 0 before any dialog could be raised. I prefer that to showing an explanatory dialog, because there is no user to read a dialog in a headless run.

The test first asserts the precondition that no window system is installed, so it cannot pass by accident in a setup that provides one. It then sets up a plat::headless::HeadlessDialogSystem to capture any dialogs and calls RunEditor with an empty argument list. It checks two things: the return value is exactly zero, and the captured dialog list is empty. I also need to look at whether anything else in RunEditor's early path touches the window system before my check.